When a blank image is filled from its start, the first write into the remembered hole wipes out what is known about it, so the untouched rest of the image is no longer treated as a hole. The rest of the hole should stay known after such writes, keeping later writes into it cheap.

ShortenHole now handles any overlapping write by setting holeEnd to the larger of the write's offset and holeStart. It keeps only the part of the hole before the write. A write that starts at holeStart therefore leaves an empty range. With sequential writes from the front of a blank image, which is the common case, the hole is forgotten after the first write. IsHole then answers false for the rest, even though everything after the write is still a hole. Presumably it has to find the hole again, or the caller loses whatever benefit the hole gave.

I'll compute the size of the part before the write and the part after it, and keep whichever is larger. Keeping both parts would need a list of ranges, and one remembered range is enough for front-to-back filling. On a tie I keep the front part, as the code does now. A write that covers the whole hole leaves nothing on either side, so the range still collapses to empty. Tests should pin these cases down: writes from holeStart move holeStart up to offset + length. A write inside the hole keeps the larger side. A write that covers the hole empties it. A write outside the hole changes nothing.